When a section outline crosses itself, the static-properties calculation fails with only a bare "Invalid procedure call or argument" error, and nothing tells the user why. The message should also say that the section outline intersects itself, so the user can fix the vertices.

Today CaratteristicheStatiche catches the Guasto and shows "Errore nella sub CaratteristicheStatiche. " plus the fault text, and nothing more. A self-crossing outline gives meaningless moments. In the witness outline (2,9),(1,4),(1,7),(7,7), the smaller principal moment comes out negative, so the fault fires, but the user gets no hint about the cause. I'll add a Poligono::SiInterseca() check on non-adjacent edge pairs. Each pair is tested with cross-product signs, and it counts as a crossing only when each edge's ends lie strictly on opposite sides of the other edge. The edges around vertex 1 (i = 1, j = n) are skipped, and so are outlines with fewer than 4 vertices. I call it only inside the catch, so valid sections pay nothing. When it returns true, the extra line goes after ACapo.

I use strict signs on purpose. A vertex touched twice, as in an outline with a slit, must not be flagged, because such outlines are probably legitimate. The test should pin down three things. The witness crosses, and the combined message text must match exactly. A plain rectangle does not cross. The outline with vertex (1,1) visited twice does not cross either.